Several GUI test files each keep private copies of the same helpers. One reads the fx_calls table of recorded stored-procedure calls. One strips the time prefix from frmStart's log lines. One writes a velmo.ini file next to the program with the test database's connection settings. Some also keep mouse and drag senders for a list viewport. The copies have already drifted slightly apart, and every new test pays to copy them again. The startup test should use one shared version of each, so behaviour stays identical across tests and is fixed in one place.

In this startup test class, `calls()` runs "SELECT what FROM fx_calls ORDER BY ord;" through `m_db->exec` and splits the output on newlines. `logHas` walks `frmStart->log_full()` and compares everything after the first ": " with the text. `writeBesideProgram` builds five server.* lines from `m_db->client()` and writes them with `SettingsFile::write` into velmo.ini under `m_windows->program()`. The startup chain test repeats the log stripping and the ini writing almost word for word. The branches and pointer tests repeat the call query and the viewport event senders.

The natural owners are the support classes the tests already use. Reading fx_calls belongs on TestDatabase as `calls()`. The log view belongs on TestWindows as a static `logLines()`. Writing the program settings belongs on a TestWindows instance, because it knows the program directory. It should take the connection settings plus the optional extra lines and return bool, so callers can wrap it in QVERIFY. Keeping `logHas` here as a one-line wrapper over `logLines().contains` avoids touching every call site.

One subtlety: `logHas` compared the whole remainder after the first ": ", not a substring. The shared `logLines()` probably has to keep that exact section semantics, and the startup chain test relies on it too. Extra lines have to land after the server lines, as before. Once this is done I need to check that this file no longer needs the SettingsFile include. The existing tests pin the behaviour already: the DoAuth data rows compare the expected call sequence, and BranchlistUpdate expects exactly "branches_select 5". Both should pass unchanged through `m_db->calls()`.